Over a pseudo-terminal the simulator answers each unit as soon as it has the bytes. A real inverter behind a 9600-baud line cannot do that, so a host's timing checks are never tested realistically. It should answer no sooner than the line could have carried the unit in, with an opt-out for trying a host's check of answers that come too soon. Its noise should also optionally cover every byte value, as a disturbed line really would.

Today the simulator's options parsing knows the pseudo-terminal, the TCP port, the restart delay, and per-unit faults such as --noise-from, whose noise is three bytes that no state of the host takes for a reply. A pseudo-terminal answers with no pacing at all. I am making pacing the default under --pty and adding --fast-line as an opt-out, so SimOptions gains a fastLine field that defaults to false. TCP stands for the WiFi module, which is never paced, so I refuse --fast-line without --pty and give a reason. Making pacing a default rather than an option keeps the realistic behaviour as what people get without asking for it. I also add --noise-any, a flag on the faults, to draw noise from all 256 values, including 0xCC, ACK and the digits. It means nothing without noise, so I refuse it unless --noise-from is given. That check has to count the per-device form in deviceFaults too, not only faults.noiseFrom.

The options tests should pin the following. fastLine defaults to false. The flags parse together when given with --pty and --noise-from, and both set their fields. The two refusals are matched on "--fast-line goes with --pty" and "--noise-any goes with --noise-from". The pacing timing and noise drawing go in their own tests alongside, and the help text needs a paragraph on the 9600-baud pacing.